The in-place tag writers (WriteTagText, WriteTagShort) only work when the EXIF APP1 segment comes straight after the start of the JPEG. Many real files have a JFIF header first, and often an ICC profile or XMP segment too. For those files the writers return false and change nothing, so a date or size cannot be fixed. The writers should find the EXIF segment wherever it is and write values in the file's own byte order, Intel or Motorola. If a file is cut short, they must fail without writing past its end.

Today the writers probably look for the EXIF header at a fixed place right after SOI and give up otherwise. The existing test pins that down: a file built with app0First is expected to make WriteTagText return false and stay untouched. That expectation has to go. The neighbouring work points the same way: StripExif is to drop every EXIF and XMP segment while keeping JFIF and ICC, ExtractExifSegment is to take the EXIF segment wherever it lies, and a rebuild keeps the picture's JFIF header first. All of these need the same thing: walk the segment markers from SOI until the APP1 that starts with "Exif\0\0", then work from that segment's TIFF start. I prefer one shared locator over a separate search in each operation, so the writer, strip and extract agree on which segment counts.

Once the TIFF start moves, every offset in an IFD entry is relative to it, not to a fixed 12. The byte order read from the TIFF header has to drive both how offsets are read and how the new value is encoded. A short value written into a Motorola file must come out big-endian. For checking, I want the test to compare whole files against what the fixture builder makes from edited content. The builder shares no code with the writer, so a slip in offset or byte order cannot cancel itself out. The test loops over both byte orders and over two layouts: EXIF first, and behind JFIF, ICC and XMP.

The edge case is a truncated file. If the DateTime value offset lies inside the file but the 20 bytes of text would run past its end, a plain seek-and-write would grow the file or write partial data. The writer must check the value's full span against the real file size and return false before touching anything. The test cuts the file a few bytes into the date value and expects the bytes to be the same afterwards.